The tests read the form's status line through a `StatusText()` helper on the form. Elsewhere they already read the destination label through that label control's own `ProgressText()`. So the status text is read through a side door on the form, which is not how any other label on the form is read. The tests should read the status directly from the form's status control. Every failure message and every status check across the suites should then go through the same label interface the destination label uses. That way one stray accessor on the form no longer has to be kept alive just for tests.

Today the source-road tests attach `Form->StatusText()` to their `ASSERT_TRUE(Queue->HasRow(...))` checks. That text shows up when scanning fails to add a row. The form exposes this as its own method. The run-buttons test reads the destination label another way: it calls `Form->skskinlabel1->ProgressText()`, going straight to the control. So two styles exist for the same kind of question, which is "what does this label say right now".

I want to settle on the control style. The form has a `status` member whose `ProgressText()` gives the status line. I'll replace each `Form->StatusText()` with `Form->status->ProgressText()`. One alternative is to keep `StatusText()` as a thin forwarder so only the form changes. That leaves an accessor that exists only for tests and still hides which control is being read. Another is to add a test-only friend helper. Neither is better than reading the member the way `skskinlabel1` is already read.

This cannot stay local to this file. The converting-fixture tests, the device matrix, the two DVD suites, the two-stage conversion test and the run-buttons test all use `StatusText()`. They use it both in streamed failure messages and in real assertions. In the BrokenEncoder test the status must start with "Failed: Beach Day.avi (". In the range test it must equal "Completed". Every one of those calls moves over in the same step. If the form's `StatusText()` is being dropped, any leftover caller would stop compiling. I still need to search the whole project, production code included, before deciding whether the method goes. I also need to confirm that `status` is reachable from the tests, the same way `skskinlabel1` is.

The main edge case is meaning, not syntax. The equality and prefix checks only keep their strength if `status->ProgressText()` returns exactly the string `StatusText()` returned. That should hold if `StatusText()` simply forwarded to that control, but I should confirm it rather than assume it. If the old method trimmed or combined text, "Completed" or the "Failed: ..." prefix could start to differ. In this file the status is only diagnostic output on `HasRow` assertions. There, any difference would just change what gets printed when a test already fails.

No new test is needed. The existing status assertions in the Judged/BrokenEncoder tests already fix the observable text through the new path, including the exact "Completed" string and the failure prefix. They will show whether the switch kept the same contents. The source-road tests need to compile and pass as they did, with only the failure message's source changed.